The include resolver mixes the compiler's own include path with the folders a reader adds for convenience: the caller's --include-path, the main file's folder and the library's folder. A file found only in one of those extra folders is treated as found normally, so nothing flags an include the real compiler would fail on. The resolver should still follow such files but mark them as ones the compiler would not find. Includes in code the compiler skips should be reported as never looked for. The library's folder should come from the compiler's settings unless a switch or the header replaces it.

Today the constructor builds one flat list of folders: the header's include path, then the extra folders, then the main folder, then the library folder when it exists. Each folder records only whether it uses the compiler's way of joining a separator onto the name. Search turns each folder into a candidate path with that joining rule written inline. A hit in any folder counts the same. Duplicates are skipped by a key made of '+' or '-' plus the path, so two spellings of one folder can still both be tried.

I'll give Folder a flag, `compilers`, that says whether the folder lies on the compiler's own include path. Search will carry that flag with each candidate. When a name is found only in non-compiler folders, the result will be the new FoundOutsidePath status. This mirrors how FoundByCase already marks a name that is followed but that the compiler would not find. I'm also adding NotRead for includes inside skipped conditional code, with GameInclude::reason explaining why. The builder now runs a compiler pass and decides the ifs, so it can tell which includes the compiler never reaches. The joining rule moves into a static Join so that Search and the dedup key use the same rule. The key then becomes the path Join produces for a dummy name, which makes two folders identical exactly when they give the same path for a name.

Edge cases: a library folder already on the compiler's path is deduplicated and keeps the compiler flag because it is added first. A '>' name and a name containing '/' are resolved against the main folder and count as on the compiler's path. Tests should pin down these cases: a file found only through --include-path gives FoundOutsidePath, a file found through the header's path does not, and a repeated folder with a trailing '/' is tried once.